Creating a server has two gaps. First, passwords of up to 1024 bytes pass the length check, but the system's password hashing takes fewer. A long password then fails as an error of the system rather than being refused as an unusable password. The limit should match what the hashing takes, be visible to callers, and appear in the refusal message. Second, if the administration command is interrupted, for example by Ctrl-C, while creating a server, a half-built scratch directory stays beside the target. An interrupted creation should leave nothing behind.

Today `CheckPassword` refuses a password with a zero byte, or one longer than a private `MaxPasswordLength` of 1024, and the refusal text hard-codes "1024 bytes". The system's hashing takes 512 bytes including the terminating zero, so anything from 512 to 1024 bytes gets through the check and then fails deeper down with the wrong kind of error. I am moving the constant into the public header as 511, so that callers and tests share one number, and I am building the message from it. The test should refuse a 512-byte password, accept one of exactly `MaxPasswordLength` bytes, log in with it, and fail to log in with one more byte appended.

For creation, `Server::Create` builds master.db in a scratch directory made by mkdtemp next to the target, then renames it into place. An exception during creation is already cleaned up, since `FailureLeavesNoHalfServer` covers that. A signal is different: the process ends without unwinding, so the scratch directory stays. Only a signal handler can clean up, which means the clean-up must be async-signal-safe, with no allocation, no locks and no std::string. I am exposing a `RemoveUnfinishedCreations` function that the administration command's handler can call before re-raising the signal.

To make that possible, each creation in progress claims one of a small fixed set of slots, taken with an atomic exchange. Each slot holds a PATH_MAX buffer that an atomic flag publishes. The handler walks the published slots, joins each directory with the known file names (master.db and SQLite's -wal, -shm and -journal companions) using a hand-written join, unlinks them, and removes the directory. mkdtemp and the publishing step run with all signals blocked, so a handler never finds a directory that exists but is not yet published. If there are more creations at once than slots, or the pattern does not fit the buffer, creation still works but without signal clean-up. Release probably has to unpublish the slot once the rename succeeds, so that a late signal cannot remove a finished server. I still need to check that ordering.

I need a way to deliver a signal at a precise point in a test. The existing fault points already sit in `CreateServerBeforeRename`, so I am letting `ArmFault` take an optional signal. `PassFaultPoint` then raises that signal instead of throwing. A public `InterruptNextCreate` arms it for tests, because the detail header is internal.

The test forks a child, installs a handler that cleans up, resets the signal to default and re-raises it (or installs no handler at all), and then creates a server. The parent asserts that the child died of SIGINT, so a child that reaches `_exit(0)` counts as a failure. With clean-up, the temporary directory must be empty. Without it, exactly one `.srv.creating-` entry holding master.db must remain. That proves the signal really arrived mid-creation, and that the empty directory in the first case is the handler's work.